The mount's tracking-requested flag is a public data member, so tests or any other code can write it directly and bypass the command paths that are meant to own it. Keep it readable from outside, but let only the mount's own command handling change it, so its meaning stays tied to what the host actually asked for.

Today trackingRequested is a public std::atomic<bool> in TelescopeMount. It is written by SetTracking, StartAxesGoto, GotoSky, the GotoRun thread (cleared when a sky goto starts, set when tracking starts on arrival), and EndMotionsOnSilentLine. MotionUnderWay reads it. Tests read it directly too, and nothing stops a caller from writing it. I want it private as trackingRequested_, with a value initialiser of false in place of the constructor assignment. Outside code reads it through a const accessor, TrackingRequested(), next to the altitude-limit getters. This follows the pattern already used for lowerAltitudeLimit_ and upperAltitudeLimit_. GotoRun is a nested class, so it keeps access to the private member.

Every writer must be renamed: SetTracking, StopAxis if it touches the flag, StartAxesGoto, GotoSky, the GotoRun paths, and the line-watch code. The tests that compare it with true or 0 should call TrackingRequested(). Those tests should still show that a goto that arrives leaves tracking requested and that a silent line clears it.